The class that holds a project's slide settings still uses an old naming style that clashes with the rest of the code. Its type name is unclear, its read and lookup methods are capitalised, and its "modified" state is a bare public field that any caller can assign. Meanwhile the strip, canvas and renderer use lower camel case. I want the store, and the renderer's picture-loading helper, to follow the project's conventions, with the modified state behind proper accessors. Behaviour must stay exactly the same, and every test that reads or resets the store must keep passing unchanged in meaning.

The slide strip tests lean heavily on the project store. They check that adding slides writes each slide's keys with `store().ReadString` and `store().ReadBool`. They check that a deleted slide's "Font" key is gone with `KeyExists`. They read the dirty state straight from a public `Modified` member and reset it by assigning `store().Modified = false`. The worked-examples drag test also starts every case from a fresh store by handing `document.replaceStore` a `std::make_unique<TdmSlides>()`. Everything around these calls in the same tests is lower camel case: `strip->selectedCount()`, `thumbnailState`, `slides->addSlides()`, `canvasController->currentSlide()`. So the store stands out as the one API with a different style and an opaque type name.

The real need is consistency and encapsulation, not a bug fix. While the modified flag is a writable field, any code can clear or set it without the store knowing, and there is no single place to hook in later. I'm renaming the type to `ProjectStore` and lowering the method names to `readString`, `readBool`, `readInteger` and `keyExists`. I'm also replacing the field with `isModified()` and `setModified(bool)`. That brings the store in line with the rest of the code and makes the dirty state something the store owns. The renderer has the same issue. `render::LoadSlidePicture` sits beside `loadSlide` and `renderCanvas`, so it becomes `loadSlidePicture`.

I considered keeping the old spellings as thin aliases so callers could migrate gradually. The codebase is small enough to switch in one pass, though, and two names for every accessor would just preserve the inconsistency I'm removing. A getter/setter pair is also better than making `Modified` private and adding only a getter. The tests really do need to reset the flag mid-test, as in `AClickIsNoDragAndNothingIsWrittenWhenTheOrderStays`, so a setter is part of the real interface.

Behaviour must not move. Every expectation keeps its exact value. The font string stays "Tahoma, -16777208, 8", and `ShowCaption` is still read with a default of false, so a true result still proves the key was written. `CancelledAddsLeaveTheProjectUntouched` must still see no "ImageList" key in "Global" and an unmodified store. The delete test must still find no "Font" key under the removed slide's section. The drag-loop case is the one spot where the type name itself appears in a test. It has to construct the renamed type so that each case still begins from an empty store.

Beyond this file, the store's header and implementation need the renames, and every production caller of the old method names probably needs updating too. The canvas tests use the same calls, including `ReadInteger`, `KeyExists`, `Modified` and `LoadSlidePicture`, and move to the new spelling in step. I still need to search the project for any remaining direct assignment to `Modified` or use of `TdmSlides`, since the compiler will flag those but they are easier to find up front.

No new test is needed. The existing expectations are the pin: identical values read through the new accessors, and the modified flag behaving as before. It must be true after adds and picture drags. It must be false after cancelled adds and after a click or drop that leaves the order unchanged. It must be resettable through `setModified(false)`. If these tests compile against the new names and keep passing, the rename changed spelling and access, not semantics.